The popup menu can only be used with the mouse. People using the keyboard should be able to move the highlight bar up and down with the arrow keys, passing over headings and separators and wrapping at the ends, and choose the highlighted row with Return, Enter or Space.

Today frmPopupMenu handles mouse, leave and hide events but no key events. mouseReleaseEvent checks the button, that the release lands on the pressed entry, that m_ready is set and that the entry is enabled, and only then calls onEntryClick. There is no key handling, so the arrows and Return do nothing. I will move the second half of that logic into a Choose(entry) helper that checks m_ready, the bounds and Enabled. Mouse release and the keyboard then share one path. The bounds check matters because the keyboard passes m_highlighted, which can be -1. Choose and keyPressEvent need declarations in the header, and the source needs QKeyEvent.

Up and Down step from m_highlighted with wraparound and skip disabled entries. When nothing is highlighted, Down starts at 0 and Up starts at n-1. The search is capped at n tries so a menu with no enabled rows cannot loop forever. Other keys go to QWidget::keyPressEvent, which probably keeps Escape closing the popup. The test opens menu 1 with nothing highlighted. It checks the Down sequence 0, 1, 4, 5, 6, 8, then the wrap back to 0, and Up wrapping to 8. A second Up and Return must then hide the popup and set HoverMode to HoverFollowPointer.